The case-number tests build attribute lists with a private helper, `with`, local to that test file. It joins two lists of picture attributes and prefix-map attributes. Nested calls such as `with(a, with(b, c))` are hard to read, and other engine test files that need to combine attribute lists would each have to copy the helper. I want joining attribute lists to read naturally and to be available from the shared engine test header. The tests should then express combined object lists plainly, and their behaviour should stay unchanged.

Today the case-number test file defines `with(std::vector<Attr> a, const std::vector<Attr>& b)` in its anonymous namespace. It appends `b` to a copy of `a`. Three places use it: the "Software maps to SW" and "mapping miss" rows of the counter-file table, and the trace test. The trace test nests the call, wrapping `kPrefixMap` plus the dept-prefix pair in another `with`. Nobody outside this file can use the helper, and the nesting hides the order of the attributes.

I'm moving the concatenation into the shared engine test header, next to `objects` and `value`, as an `operator+` on `std::vector<Attr>`. It keeps the same semantics: take the left side by value, insert the right side at the end, return the result. A named free function in the header was the other option. An operator reads left to right, so `picture(...) + kPrefixMap + std::vector<Attr>{...}` states the order directly. The brace list needs an explicit `std::vector<Attr>` so the operator is found and chains. The operator has to be reachable from the tests' namespace. Probably these tests already pull in the header's names the way they use `objects`, but I'll check that the calls resolve. Because `+` is left-associative, the chained form keeps the order the nested `with` gave. Picture attributes come first, then the prefix map, then the dept-prefix pair.

In the same pass, the case home fixture's `script` helper moves into the shared header, taking the home as a parameter. With it go the `sys/stat.h` include for `chmod` and a new include of `enginetest.h` in the fixture header, so both kinds of test share one definition. The existing tests should keep passing unchanged. In particular, the trace test must still yield "SW-2023-7" and the same trace page, and the mapping rows must still produce "SW-2023-7" and "2023-100" with the expected counter files.